Pressing Ctrl+Alt+S more than once before the next frame is drawn does not give one screenshot per press. Every press in that frame picks the same first free name, because that file does not exist until the frame is saved, so the shots land on one file. And when Screenshot001.bmp through Screenshot998.bmp all exist, the key quietly overwrites Screenshot998.bmp. Each press should get its own unused name, and all three-digit names up to 999 should be usable. When none are left, nothing should be overwritten, and the user should get a message saying why no screenshot was saved.

Today `NextScreenshotName` walks n from 1 to 998. It formats "Screenshot%.3i.bmp" and opens each name for reading, and it breaks at the first name that will not open. If every name opens, the loop ends and the function still returns the last one it formatted, Screenshot998.bmp. The key handler in `KeyDownSteps` passes that name straight to `g_screenshotHook`. Two defects follow. First, the hook probably only records the request, and the file is written after the frame is drawn. Until then a second or third press finds the same name still free, and the shots collapse onto one file. Second, a full folder loses Screenshot998.bmp, and 999 is never used at all.

The file check alone cannot see a name that has been requested but not yet written. So the search also has to skip names already pending for this frame. That needs a way to ask the screenshot side whether a given name is queued. I would rather ask that than count presses here, because the pending list is the single record of which names are taken. I raise the bound to 999, the last three-digit number, and keep it in a named constant so the search and the message cannot drift apart. When nothing is free, the function returns null instead of a name.

The caller must then handle null. I move the key's action into a small helper that either calls the hook or reports through `EngineError` with a "Screenshot" title. The message says that Screenshot001.bmp to Screenshot999.bmp all exist and that moving them elsewhere frees names. The hook is never called with null. Names can also have gaps: an existing 003 between two free numbers has to be skipped and left untouched.

The tests should pin both cases. In the first, Screenshot001.bmp and Screenshot003.bmp already exist, and I press S three times in one frame. Screenshots 002, 004 and 005 should each hold a full frame of 1440054 bytes, 003 should still be one byte, and 006 should not exist. In the second, all 999 names exist. After a press, every file in the directory should still be one byte, no Screenshot1000.bmp should appear, and exactly one message box should carry the "all exist" text.